The Wine-based customisation test fixture prepares a bare modules folder. Start-up now shows a backups page, and it reports on the saved state it finds. The fixture should seed a minimal, already-configured saved state so that page has nothing to complain about and the customisation tests run undisturbed.

The CustomiseOnWine fixture creates the module directories and writes the shipped oemlogo.bmp and skins/01.bmp into them. It then sets up the Windows NT CurrentVersion registry key. It writes no settings file for the program itself. Start-up shows a backups page that probably inspects the saved backup slots. With no settings file, that page likely has something to report: a missing slot, or a first-run prompt. That noise is unrelated to what these tests check.

The simplest fix is to seed modules\brelk.ini in the fixture. It carries an [Options] section with version=5.0 and firststart=0, so nothing looks like a first run. It also carries a [Backup] section with number=1 and one [1] slot dated Originalzustand. I use CRLF line endings to match what a Windows INI reader expects. I'd rather describe a clean state in data than add a test-only switch that skips the page. The tests should still pass and show no backup warning, and I should check which keys the backups page actually reads.